Once every room of a level is placed, the run still holds all the room bodies it read, the last room buffer, and the read-ahead thread's own read bodies. All of that is freed on the run's own thread while it writes the level's end, which slows down the end of each level. These should be released on the read-ahead thread, next to the run's last steps, when that thread is at work, and on the run's thread otherwise. A file read after this point must be read fresh, not served from a freed cache.

Today the worker in `RoomReadAhead::Work` ends as soon as `nextCell_ >= cells_.size()`. Before it ends, it frees `spares_` outside the lock. It does not free the bodies it read into `slots_`, and it has no path for the run to hand anything back. So the cache's bodies and the last room still die on the run's thread. I want the worker to wait for the run to say it is done. The new end condition becomes "every cell taken and `runDone_`". Until both hold, it keeps to `changed_.wait`. When it ends, it moves `spares_`, a new `doneBodies_`, and each `slot.read` into locals, unlocks, and clears them there.

`FreeBeside` takes the rooms and bodies under `mutex_`, appends them, sets `runDone_`, and notifies. It must know whether a thread will still pick them up. That is what `working_` is for. It is set once `StartThreadBeside` succeeds, and it is cleared under the lock at the moment the worker commits to ending. If `working_` is false, `FreeBeside` simply returns, and the vectors passed by value die on the caller's thread. That covers three cases: no thread was started, the thread failed to start, or the thread is already ending. `Stop` has to reset `doneBodies_`, `runDone_` and `working_` along with the rest.

On the cache side, `RoomFileCache::FreeBeside` moves every entry's body out and clears `entries_`, so a later `Read` reads the file afresh. `PlaceRooms` calls it with `assembly.roomText` once every room is printed. The test should cover both with and without `PrepareAhead`. It reads two cells, hands the room back, rewrites the file keeping its time, and checks that the new id is seen.